The print program always exits with status 0, so a script that runs it cannot tell a finished job from one that failed, for example when no language module could be loaded and nothing was printed. The exit status should say how the job ended.

Today RunApplication sets up the command line, calls InitInstance, clears m_pMainWnd and returns a hard-coded 0, whatever happened during the run. CPrintApp::InitInstance always returns FALSE, so that its dialog-based run ends once the dialog closes. That means its BOOL result cannot carry a job outcome without breaking that contract. Overloading it would also clash with the framework's meaning of "FALSE ends the program". I would rather add a separate virtual hook on CWinApp, ExitInstance, which RunApplication calls after InitInstance and whose int result becomes the process exit status. The base version returns 0, so other applications keep exiting with 0 as now.

CPrintApp then overrides it to return the job's status from exit_status.h. In its InitInstance, a DoModal result of -1 means the dialog could not be shown without a language module, so I also write a message to stderr there. A test should check that a derived app's ExitInstance value reaches main's return, and that the base default is still 0.